Burned discs hold only the files, so later on there is nothing on the disc itself to check them against. Users want the burn command to take an option, `--embed-manifest`, that writes a manifest of every source file onto the disc. It should refuse, before anything is written, a project that already uses the place the proof goes. It should also print a fingerprint of the manifest, so a disc can be identified and checked afterwards.

Right now burn_command scans the sources, builds a request with the verification choice and explicit confirmation, runs the engine, and report_result prints the issues, any error, and then SUCCESS or failure. Nothing about a manifest reaches the disc or the output. The engine side is getting request.embed_manifest, a proof folder built from the manifest, and result.manifest_fingerprint. So this command only has to pass the flag through, reject bad projects early, and show the fingerprint. I set request.embed_manifest from the flag. In report_result I print the fingerprint when the result carries one, before finish_attempt, so it also appears on a run that did not succeed.

The engine's execute already checks proof_folder_collision and stops with PROJECT_CONFLICT. I still want the same check in burn_command right after scan_sources. A clash is a fault of the project, and catching it there avoids the medium probe and the confirmation step. I report it in the command's usual "error (code): message" form and return 2, the same code used when the scan fails. A test should pin down three things. A project whose items collide with the proof folder fails with PROJECT_CONFLICT before any device work. Without the flag no such check happens. A burn with the flag prints the fingerprint line.